Groups A and B, and the two sessions of a retest, have no names in the group window. The pages, tables, title and offered file names cannot say which group is which. A comparison or retest can only be exported one table at a time, not as the set of tables milman-report writes. When Compare is refused, the message names one shared record and gives no count. I want editable labels for both groups and both sessions. The labels should default to the filter's text or the folder's name and appear everywhere the study is shown. A whole study should export to a folder in chosen formats. The file dialogs should start in the folder last written.

Today SetAsA and SetAsB put the selected rows into a group, or every shown row when fewer than two are selected. Nothing else is kept with them. The model behind the window stores bare vectors of respondents, so a group has no label to carry. The window builds its comparison through analysis::CompareTable, not through the study code milman-report uses. ExportRows writes one page's table and nothing more. Because of that, the window and the command-line report can drift apart, and anything the window writes says only "A" and "B".

I plan to make the model hold study::TGroup for each side, with its records and its label. The window will then read comparisons through the same study reading that milman-report uses. That is better than adding a label field beside the vectors and keeping the window's own table code. Sharing the study code gives the window ExportStudy almost for free: a folder, made when missing, plus the formats milman-report accepts through -o and --format. The window needs line edits for the two group labels and the two session labels, labels showing group sizes, and a bar for the sessions that shows only while a retest is on screen. SetGroupLabel takes side 0 or 1, but SetSessionLabel takes session 1 or 2, to match how sessions are numbered elsewhere. I'll keep that asymmetry and document it. I also need shownRetestFrom_, -1 when no retest is shown, so the window knows which session labels apply.

For edge cases, ShownLabel falls back to the folder's name when the filter is empty. Loading a new folder should keep groups A and B rather than clearing them, so Reset becomes NewFolder. Offered file names must come from the labels but pass through report::CodeFileName, because labels may contain characters a file system rejects. The refusal on shared records should give a count. The test expects "X is" for one shared record and "X and N more records are" for more. Export and PDF should start in the last folder written, remembered in the settings, and the window should fit onto the screen when it is restored.

Tests need to cover these points. The Statistics table must equal what study::CompareReading produces. The shared-record message must carry the right count for overlapping groups, one group inside the other, and the case where both groups are every row. Labels should default as described and appear in titles and offered names. The study export dialog should offer a folder that tests can read from its folder field.